The test that checks a refused write inside a bulk transaction undoes only itself gets its failure by opening the database by hand and dropping the OTHER table. That is clumsy and does not look like a real "database or disk is full" failure. I want the existing write-refusal test helper to be able to target a single named table, so this test and others can make one table refuse writes while the rest keep working.

RefuseWrite today does four things. It keeps a countdown in a refusal table. It lists every user table except refusal and the sqlite_ ones. It then creates BEFORE INSERT, UPDATE and DELETE triggers on each table with CREATE TRIGGER IF NOT EXISTS. Each trigger raises 'database or disk is full' once the countdown reaches 1, and decrements it while it is above 1. That is all-or-nothing, so the persistence test fakes a failure on OTHER by dropping the table through raw sqlite3 calls. I'll add a table parameter. When it is empty, the current behaviour of covering every table stays. When it names a table, only that table gets triggers. The test then becomes a single call: test::RefuseWrite(db.File(), 1, "OTHER"). The test file needs the RefusedWrites.h include, and the declaration in that header needs the new parameter. I should also check other callers, probably by giving the parameter a default or by updating them.

Once calls can differ in scope, IF NOT EXISTS is no longer enough. A second call would keep stale triggers on tables the caller no longer wants to refuse. So each call first drops every trigger whose name matches refuse_% and then creates fresh ones with a plain CREATE TRIGGER. That makes repeated calls replace the earlier setup instead of piling onto it. The test should show that with a countdown of 1 on OTHER, the write to OTHER inside the bulk transaction fails and only that write is undone, while the writes to words survive.